The demo module's grass floor looks dark. The only directional light shines from below, so the floor shows just the dim global ambient term instead of being lit. The light should come from straight above so the floor appears properly lit, as the demo intends, and a test should catch the wrong direction.

In loadMap the directional light sits at (0, 0, 100) and is turned by rotateIdentityMat about Y by +90 degrees. The comment reads the model's turned X axis as the direction the rays travel, "straight down". GL_POSITION with w = 0 takes that vector as the direction towards the light, though. Turning +90 about Y points X down, so the light sits below and the rays climb up into the floor's underside. The upward-facing grass then gets only the global ambient of 0.1. The fix is to turn by −90 degrees so the look axis points up and the light falls downward. Its position stays at (0, 0, 100) and has no effect for a directional light anyway. I change the comment to state the convention so nobody flips the sign back.

I could instead negate the direction inside WOLight, but other scenes probably rely on the current convention, and that would need a look first. So I keep the fix local to the demo. A test should wait until the grass model and its textures are loaded, then point the camera down at the floor away from the origin's axes and capture a frame. It should check that the grass's green is well above the ambient-only level: roughly 30 of 255 when unlit, about 150 or more when lit. The window also has to be large enough that the menu panel leaves the centre clear.